The search for the best K combinations has to rank candidates exactly, even when their values agree to every bit of a double. Today no test covers stock values that differ only around the sixteenth significant digit. A search that narrows candidates in floating point could therefore drop a sum that is, exactly, as good as the K-th, and nothing would catch it. I want a regression test in which the exact ranking is the only correct answer. I also want rank-key mismatches to print as readable values rather than raw bytes, so a failure is easy to diagnose.

`RankKey` already compares exactly. It orders by `error`, then `parts`, then `distinct`, then `above`, then `negatedLargestFirst`, and it has a defaulted `operator==`. The existing tests, such as the one where floods at the size limit rank as enumerated, compare `rankKey` of each result against an expected key. What is missing is a case where exactness decides the outcome. There is also no printer for `RankKey`, so when `EXPECT_EQ` on two keys fails, gtest falls back to a byte dump. I'll add a `PrintTo` friend that writes the error through `get_str()`, the part count, the distinct count, above or below, and the parts as positive fractions. That needs `<ostream>`.

For the data, I'll use 300 values of 1000 + i/1000 + d(i)×10^-13 Ω, built as `Decimal` mantissas over 10^-13. Here d(i) is a cheap scramble, 1 + (7i² + 3i) mod 9, so it runs from 1 to 9. The target is 4000.5 + 20×10^-13. Adjacent sums then differ by about 10^-13 on a value near 4000, which is below double resolution there. Only four-part sums of index total 500 land within a few 10^-13 of the target; any other total is off by at least a thousandth, and that is the claim my comment makes. Such a sum's exact error is |d total − 20| × 10^-13. Many sums tie or nearly tie at the K-th place, and the search must let in every one that is within a few parts in 10^16 of it. Everything fits in `int64_t`: the largest mantissa is about 1.0003×10^16.

I'd rather not hard-code an expected top ten. I'll compute it independently with an enumeration over i ≥ j ≥ k ≥ l whose indices sum to 500, skipping any i at or past `count`. Each sum gets keys in the order the comment states: |off|, then below before above, then fewer distinct values, then larger parts first by comparing the descending index array. To keep memory bounded, a `keepBest` lambda sorts the list and trims it to `top` whenever it grows past 4096, and once more at the end. Trimming is safe because the sort is total on these keys. I still need to confirm that this oracle's tie order matches the order `RankKey` applies, especially where `above` and `distinct` both differ. Otherwise the test would be checking my oracle rather than the search.

The assertions will be that `Combiner::make(set, 4)` succeeds, that `best(target, 10)` returns exactly ten results, and that, rank by rank, `rankKey` of each result equals `rankKey` of the oracle sum. The oracle's key is rebuilt from `fractionOf` of each chosen `Decimal`, summed as a `Fraction`. Comparing keys rather than raw parts means that two genuinely equal-ranked networks cannot fail the test spuriously. The "rank N" message, together with the new printer, shows where it diverges.

The edges need care. Repeated indices are allowed, so the distinct count comes from adjacent inequalities in the sorted tuple. The sign of off sets `above`, and its magnitude is the error. Sums where i would reach 300 or more are skipped, not clamped.

Alongside this, the command-line test checking that each top is the start of a longer one probably gains a coarse stock of 1, 1.05 … 5.1 for a divide case at 0.2345 with total 20. That exercises the same exactness through the tool as well.